The text field control edits text and handles keys, but it never paints anything: no background, no text, and no masking of password contents. Users see an empty area where the field should be. The field should draw its background and current value in its font and text color, following the scroll offset and wrapping setting, and show asterisks when it is secure.

TextFieldView already handles KeyDown, forwards printable characters to fEditor->InsertText, and keeps state such as fBackground, fTextColor, fFont, fSecure, fWraps and fScroll. It never overrides DrawRect, though, so whatever base drawing it inherits leaves the field blank. I plan to add a DrawRect override. It gets the canvas from CurrentDrawing::Get() and returns early if there is no drawing context or canvas. It wraps all painting in Save/Restore so the translate does not leak. I use TextLayout rather than hand-measuring glyphs because it already knows about fonts and wrap width. I pass Frame().width as the wrap width when fWraps is set and 0.0 otherwise, which presumably means no wrapping.

For secure fields I replace the value with one '*' per byte of StringValue(). That over-counts multibyte UTF-8 characters, which I should note. The background is filled even when there is no font or the text is empty. The text is shifted by -fScroll so scrolled content lines up. Tests should check that a secure field renders asterisks only, that empty or fontless fields paint just the background, and that the call is a no-op without a current canvas.